On a first start, with no saved preferences, the display shows no Arabic and gives no sign of how to get a translation. A newcomer should see the Quran in Arabic straight away, plus a short note on which boxes to tick or where to add other translations. The note should go away once a translation is chosen.

Today readPreferences only parses Prefs.dat when it is a regular file. When the file is missing, state_.prefs keeps its defaults, so the Arabic box stays unticked. I'll treat only a truly missing file as a first start: the temp folder is set and std::filesystem::exists says no. A bad or unreadable file is not a first start. In that case I set a flag on the form and tick Arabic. In renderArabicDisplay, the hint appears while that flag holds, no translation box before kArabicBox is checked, and shownTranslations_ is empty. It uses the division format in a teal colour and goes at the top of the Latin block. Ticking a box re-renders the display and the hint drops out.

A Prefs.dat from an older version has no line for the Arabic box, and it must leave that box unticked. Existing tests assumed that no Prefs.dat exists, so the fixture should write a seven-line older file unless a test asks for a first start. Tests should check three things: the first start ticks Arabic and shows the hint, clicking the first translation box removes it, and an older file leaves Arabic off.